Python workspaces with several projects come out wrong. A root pyproject.toml that declares a uv workspace or path dependencies (Poetry, uv sources, Hatch's "{root:uri}/...") yields only the root package; its member projects never show up. A repo with no root manifest ignores any project below the root whose name its discovery did not already know. One unreadable manifest deep in the tree fails the whole scan. I want the root's manifest to define the project and the projects it lists. Without one, every project manifest below the root should count. Only the root's own manifests should be fatal.

Today discovery and location are two steps. discover_python_workspace picks the package blocks from the first source that gives any. The order is the root's named manifests (pyproject.toml, setup.py, setup.cfg), then sibling package directories, then requirements.txt, then Pipfile, then the root's own sources. It also sets a from_unwalked_manifest flag. locate_packages then walks pyproject.toml and setup.py files within four levels to give each already-known package a directory. A manifest there that names a package discovery never produced is ignored. A manifest the walk cannot read fails the whole scan. At the root, named_manifest_package quietly passes over a pyproject.toml it cannot parse and falls through to setup.py. So a root pyproject.toml that cannot be parsed is hidden, while a nested manifest that cannot be read is fatal. That is backwards.

The underlying cause is that the root manifest is treated only as a source of one name, never as a description of the project layout. A uv workspace's members and the path dependencies in Poetry, uv sources or Hatch all say where the other projects live. We never read them, so those projects are missed. I want find_python_workspace to become the single entry point that does it in one pass. A manifest at the root makes the root the project. The name comes from pyproject.toml (project.name, else tool.poetry.name), else a quoted name in setup.py, else setup.cfg's [metadata] name, else the directory name. After it come its uv members and path dependencies, in order, each named the same way. A member with no name falls back to its directory. When the root has a manifest, nothing else below the root counts. That keeps a single-project repo from picking up stray vendored or example manifests.

Without a root manifest, the existing order stays: two or more package directories (not when the root has __init__.py), else requirements.txt or Pipfile, else root sources. The walked manifests then do double duty. One that names a known package, or sits in a known package's directory, gives that package its directory, and the nearest to the root wins as before. Any other becomes a package of its own, listed afterwards in path order.

Errors split by origin. The root's manifests fail the scan with "Failed to read {file}: {reason}", "Failed to parse {file}: {reason}", or "{file} is outside the workspace root". Any other manifest is skipped with the WARN line "Skipping {file}: {reason}". An unlistable directory during the walk still fails. The old WARN for a link outside the root folds into this general skip.

This removes the need for Discovery, discover_python_workspace, locate_packages, read_named_manifest_package and extract_package_name_from_manifest in the header. read_python_workspace becomes the blocks of find_python_workspace without their directories. pyproject_package should shrink to a dependencies-only helper, since naming moves into the new flow. There is a side effect in the module scanner. Once nested projects are packages of their own, a parent's tree must not swallow them. The tree walk therefore needs the set of package directories and must exclude any of them it meets. Callers of the removed functions still need a look.

Tests should pin down several cases:
- a uv workspace root, with members following the root in order and an unnamed member named after its directory;
- Poetry, uv and Hatch path dependencies becoming packages;
- a root with a manifest ignoring an unrelated nested pyproject.toml;
- a root with no manifest turning an unknown nested project into a package after the known ones;
- a broken nested manifest producing the WARN and not failing;
- a broken root pyproject.toml now failing with the parse message instead of falling through;
- a member directory missing from its parent's module tree.